Loading SDL_mixer and its many libraries while the table window is built holds up the window's first paint. The window should appear without waiting for the sound libraries. Anything asked of the sound before they are ready should still happen once they are: sound on or off, a resumed tune, the last clip.

Today the SdlSound constructor starts bindSdl on an async future. The first call to api() then blocks on binding.get(). Because the table builds the window and touches sound early, the mixer's libraries end up loaded inside the window-building path, and the first paint waits for them. The comment I plan to add says the cost is some 20 ms. I want the constructor to start nothing. A separate bindMixer() should launch the thread, and the table calls it after the viewport's first paint. When the thread finishes, it posts waitForMixer() back to the owner's thread through a QObject that lives in Mixer. The Mixer's future waits for the thread, so the thread never posts to an object that is gone. I could have just deferred the get(), but then calls made before binding would block or be lost.

Instead, requests made before binding get recorded and replayed. setSoundOn only stores its flag. play keeps only the latest clip, since there is one channel and a newer clip cuts off an older one. The tune keeps its path, its alias and whether it plays. waitForMixer opens the device if sound is on, then replays the tune and then the clip. The destructor has to call waitForMixer when a binding or a pending request remains, so the exit click still sounds. Existing tests need a helper that binds the mixer right away. A new test should pin down that requests made before binding happen afterwards, and that a stopped clip or a closed tune stays silent.